The engine's position functions still take and fill the chart's body records, so engine code and its tests depend on the chart layer's types. The engine should own its own type for computed body positions. The chart should receive the values it needs copied over. This keeps the layering clean.

Today CalcularPosiciones, PosicionesAnaliticas and PosicionesGeometricasYAparentes take chart::InfoPlanetas and fill chart::RecPlaneta records. That forces the engine headers to include the chart's record header, which runs the dependency the wrong way. I am moving the engine onto its own PosicionesCuerpos of PosicionCuerpo values declared in an engine header. The chart's CalcularConMotor then copies Longitud, Latitud, Distancia, AscensionRecta, Declinacion and Retrogrado into s.Planetas for kSol through kNodo, before MarcarSinPosicion runs. Having the chart include the engine is fine. The reverse is what I'm removing.

Every caller that declared chart::InfoPlanetas for an engine call has to switch. That covers the time and positions commands, the Pluto tests, the reference comparisons and this damaged-block test. In this test the type swap is all that changes. It still checks finite longitude and right ascension for each body, and on VSOP87 dates it checks equality with the analytic result. Indexing with chart::kSol and chart::kNodo still works because the engine container is indexed the same way.